When the render window asks the test host to export a material's texture, the host only logs the request and writes nothing. The built-in "Furnished room" model names an oak texture file but holds no picture for it. Imported models with textures embedded in the model file lose those pictures as well. So the texture path from request to written file to the window's answer is never exercised end to end. The host's materials should carry real picture data where they can, so that a texture export writes an image and the window gets an answer back.

Right now the sample models in this file build their materials from six fields: id, name, RGBA colour, texture width and height, and a texture path. The oak material in `builtInModel` points at "textures/oak.jpg" with a 256 by 256 size, but nothing supplies the picture. The steel, glass, grass, rock and paint materials have no texture. `HostMaterial` is gaining an `embeddedTexture` byte array that holds an image file Qt can read. The host's export callback can then write that to the requested target. The built-in oak needs bytes of its own, or exporting its texture has nothing to write.

I could ship a real JPEG next to the driver and read it at start-up. I would rather generate the picture in code. That keeps the built-in model free of any file on disk and makes the bytes deterministic. A binary PPM ("P6") is the simplest format Qt reads without a plug-in: a short text header and then raw RGB bytes. The field's own comment asks only for image-file bytes Qt reads, so PPM qualifies. A JPEG or PNG encoder here would just add QImage plumbing for no gain.

The grain itself is plain. I take a sine of y over four full periods across the 256 rows and bend it by a sine of x over one period, so both directions tile with the picture. I cube the ring value to sharpen the bands, which keeps the brightness between 0.74 and 0.98. I apply a slightly warm tint per channel, because the material's colour tints it anyway. Each channel is rounded and clamped to 0..255 before narrowing to char. That matters because char may be signed, and values above 127 must still land as the right byte. The header "P6\n256 256\n255\n" must agree with kSide. The buffer is sized header plus 256·256·3 and filled exactly, with no trailing bytes.

Because `HostMaterial` gains a member, every braced initialiser that lists all the fields should now list the new one too. Aggregate initialisation would default it, but warnings about missing field initialisers would probably complain. So the other materials in `generatedModel` and `smallBuiltInModel` get an explicit `{}`, and so does the test's sample model. The importer fills the field for embedded textures. Texture writing lives in texture_export.h, which I still need to look at for how it treats an empty `embeddedTexture` next to a plain `texturePath`.

A test should check that the built-in oak's bytes load with QImage as a 256 by 256 picture, and that they are not a single flat colour. It should also check that exporting m1's texture through the host side writes a file and answers "ok", and that a material without a texture gets a "failed: …" answer rather than a written file.